The device simulator and its test client are out of step with the reworked p2pcore library. That library now keeps its signaling frames and tunnel frames under separate subdirectories. Its types use PascalCase names such as SignalFrame, IceCandidate and HeaderMap. Frame fields are lowerCamelCase (type, sdp, candidate, sdpMid, path, code, and so on). The simulator still includes the old flat headers and uses the old spellings, so it no longer builds. Bring it back in line so it compiles and behaves exactly as before against the current library.

Right now the device session includes p2pcore/signal_frames.h and works with p2pcore::signalFrame. It reads and writes capitalised members: Type, SDP, Candidate->Candidate, SDPMid, SDPMLineIndex, Code, Path, LocalCandidateType, RemoteCandidateType, Protocol, plus TransportPolicy, Profile, DataPathPolicy and ProtocolVersion on offers. It also builds p2pcore::iceCandidate when sending local candidates. The library side has moved. Signaling frames now live in p2pcore/signaling/frames.h, the structs are SignalFrame and IceCandidate, and their fields are lowerCamelCase. The simulator code simply hasn't followed, so every one of those references breaks.

I'm treating this as a pure rename with no behaviour change. onSignal keeps the same shape. It rejects messages longer than kMaxSignalMessage before decoding, logs "signal.invalid" on a decode failure, and records the type. For offers it also records transportPolicy, profile, dataPathPolicy and protocolVersion. It ignores a second offer, drops candidates that arrive before the answer or under the kNoIce fault, and closes on a close frame. handleOffer still sends error, close or answer frames with the same codes and the same candidate stripping. sendPath still reports "relay" or "direct" and joins mismatched protocols with "/". Only identifiers change. The JSON keys in the log and the wire strings stay as they are.

I could leave the old names working by adding aliases in the library, such as a signalFrame typedef and a compatibility header at the old path. That would make this file compile untouched. But it can't cover the members. Field names can't be aliased on a struct without duplicating storage or adding accessors, so the call sites would need editing anyway. It would also leave two spellings alive. A mechanical rename across the simulator is cleaner and keeps it honest against the library's current API.

The edge cases are about the rename not drifting. Candidate access is nested, as in f.candidate->candidate, and the brace initialisation of rtc::IceCandidateInit and IceCandidate depends on member order: candidate, sdpMid, sdpMLineIndex. I'll keep that order as it is now. Where a PascalCase field used to sit under a log key already spelled in lowerCamelCase, the key and the field now match. That's harmless, but I have to make sure I don't rename any JSON key by accident. The Result<SignalFrame> used for the "too large" error branch must also take the new type, or the conditional won't unify with decodeSignalFrame's return.

The same rename has to go through the rest of the simulator. SimClient's header must swap p2pcore/http_frames.h and signal_frames.h for signaling/frames.h and tunnel/frames.h. It must use HeaderMap in TunnelResponse, and SignalFrame in waitFrame, sendSignal, handleFrame and the frames_ vector. The client's implementation builds offers and candidates the same way, so it needs the same field renames. The integration tests read path->path, localCandidateType, remoteCandidateType, protocol, err->code and answer->sdp. While in the test fixture, I'll also drop the trailing underscore from the static coturnUp flag, though sim_ and secrets_ keep theirs. Anything else that still includes the old header paths probably needs a look too.

Tests should pin down that behaviour is unchanged. The direct session should still report a path frame with path "direct", a host local candidate and udp. The TURN-only session should report relay for path and for both candidate types. The fault cases should still produce the DEVICE_OFFLINE error code, and under kNoIce an answer with no "a=candidate" lines and no connection. If those pass through the netns harness, the rename kept the wire format and flow intact.